A digit run followed by any non-ASCII byte counts as a dimension site today, so a stray soft hyphen after a number (for example the one left behind when «7 kva» plus U+00AD is cut) wrongly makes a site. Only real units should make one, including the Kelvin sign.

In is_site, once digit_run_end finds where the run ends and that position is inside both the text and unit_limit, any byte at or above 0x80 returns true straight away. The intent was probably to let non-ASCII unit letters through, but it also accepts U+00AD and anything else outside ASCII. That is why a soft hyphen after «5» counts as a site. The loop over SPEC_BOUNDED_UNITS already calls caseless_word_end, which reads caseless, so it should handle the Kelvin sign as «k». The shortcut is therefore not needed for real units, and dropping it lets every non-ASCII case go through that same unit test. I still need to confirm that caseless_word_end folds U+212A as I expect, so that Kelvin keeps working.

Tests should cover "a 5\u212Awb", which gives a site at 2, and "a 5 \u212Aw b", which gives none. They should also check that "a 5\u00ADb" gives no site. Finally, "a 5 \u00AD\u00AD, 5 kva" with unit_limit 16 should give none: the text that remains after the cuts must not make a site.